Every list command checks its own arguments: each handler passes its own command name into the argument helpers so that a short line fails with a sensible error. This is repetitive and easy to get wrong. Nothing records how many arguments a command needs or what they mean, so a listing of commands with their argument names cannot be produced. A line with too few arguments should be refused before any handler runs, with the same failure as any other. For example, ICreateKVR should be listed as "ICreateKVR(name,comment)".

Today the list commands are bound from two tables. The first holds fourteen name/handler pairs, and a loop wraps each one in a lambda that captures the engine. The second holds eight header commands, from INameKVR to ICommentYKVR, each pairing a name with a pointer to a TKVR string member. A second loop binds a lambda that reads the index and the text and assigns the field. Inside the handlers every access goes through Arg(a, i, "IName") or IndexArg(a, i, "IName"). Those are probably where the argument count is checked and where the command name for the error comes from. The same literal name appears in the table and again in the handler, and nothing stops the two from drifting apart.

The real cause is that a command's arity and argument meaning live only inside its body. The dispatcher cannot check counts up front, and no listing can name the arguments. So I want each command described in one place: its name, the minimum number of arguments, a comma-separated argument description, and the handler. All of this file's commands go into a single constexpr array, and binding becomes one call that hands the array to the shared registration step. The editor commands get the same treatment, so the wiring stays uniform across layers.

Once the count is checked before the handler runs, the handlers can index the arguments directly with a[0] and a[1]. IndexArg loses its name parameter, but I keep it because it still has to turn the text into an index. The eight header setters cannot stay as capturing lambdas, since a constexpr table needs a plain function pointer. A function template parameterised on the member pointer gives one distinct handler per field with no per-command code.

Order matters here. The dispatcher tests expect the forty-two names in a fixed order, and the listing must follow table order, starting with ICreateKVR and IDeleteKVR. The old code bound all the header commands after IDeleteCurrentKVR. In the new array I place INameKVR and ICommentKVR before IDeleteCurrentKVR and the X/Y header commands after it, matching the engine's expected order. Registration probably fills pre-declared slots, so a misspelled or unknown name should throw instead of silently adding a command. That still needs a look in the command table code.

Some edge cases need care. Zero-argument commands such as IDeleteKVR, IClone, ISelectAllKVR, IDeselectAllKVR and IInvertSelection get a count of 0 and an empty description. The minimum count becomes the only guard before a[1] is read in SaveToFile, ICreateKVR and the header setters, so the counts I write must be exact. LoadFromFile still adds the empty KVR before reading, and an unreadable file still leaves it at the top. That behaviour is unchanged. Clone has to call MarkedCount() as a function now that the list exposes it that way. The editor file's RefreshKVRForm, RefreshAllKVRForm and IEditKVR move into a table of their own the same way.

Tests should pin down three things. First, a short line such as ICreateKVR with one argument returns -1, shows the standard "function failed" box with the command line text, sets a LastError about missing arguments, creates no KVR, and never calls the handler. Second, the listing produces lines like "ICreateKVR(name,comment)" and "IDeleteKVR()" in table order, forty-two in total. Third, registering an unknown or duplicate name throws.